Saving the workspace through the headless host is slow. A saved workspace of about a megabyte travels as one request line and is answered the same way, and on a busy machine the round trip costs more than the database work itself. Two things make it slow. Every request line is parsed into a full JSON tree before dispatch, even when a command only stores one of its arguments as text. Standard input and output use the default pipe size, so a megabyte crosses in many small hand-offs. Large settings saves and reads should cost little more than the SQLite statements behind them, and malformed requests should be answered exactly as they are now.

Today `handle_line` skips blank lines and then hands every line to `parse_json_outline`. It pulls `id`, `cmd`, the presence of `bytes` and `args` out of the parsed value, bumps `pending_` under `pending_mutex_`, and calls `app.dispatch` with a callback that writes the reply and wakes `pending_cv_`. That works, but for an `update_settings` carrying a 1 MiB `workspaceState` it builds a whole JSON tree out of text that is only going to be stored as text again.

There are two causes, and I mean to deal with both. The first is the parsing. The project has, or is getting, a one-pass reader, `read_request_text`, and a `takes_stored_json(cmd, member)` table in command_table.h. Between them a member that a command stores can be written straight into its stored form while the line is read. The GTK bridge's `read_bridge_message` is moving to the same reader, so the host should use it too. My predicate asks whether the envelope's `cmd` is a string and whether that command takes that member as stored JSON. The second cause is the pipe size. With 64 KiB pipes a megabyte crosses in sixteen wakeups of writer and reader. Calling `F_SETPIPE_SZ` to ask for 1 MiB on both ends, once at the start of `run_event_loop`, removes most of that.

Replacing `parse_json_outline` outright would be wrong. The fast reader declines some inputs: malformed text, nesting that is too deep, and probably lone surrogates, as the bridge code notes. Those replies have to stay word for word what they are now. So I rename the current body to `handle_request_outline` and fall back to it whenever the fast reader returns nothing. Both paths then need the same dispatch tail, so I pull the pending count and the dispatch call out into `start_request(app, cmd, args, bytes_payload, id)`, which also keeps the counting in one place. On the fast path I still have to check that `cmd` is a string, because the predicate only decides which member is stored. If it isn't, I answer with the same "Malformed request: \"cmd\" must be a string" text. `id` is copied into an `OrderedJson`, `bytes` is checked with `contains`, and missing `args` becomes an empty object, all as the outline path does.

Widening the pipe is only worth trying on a FIFO. A file, a terminal or /dev/null should be left alone, so I `fstat` first and return unless `S_ISFIFO`. The client may already have given the pipe more room, so I skip the call when `F_GETPIPE_SZ` already reports at least the target; that way I never shrink it. `F_SETPIPE_SZ` can be refused when the size is over the user's pipe allowance. That only costs speed, so I ignore the result. The comment on `kLongLineBacklogBytes` reasons about a megabyte pipe and should now say that pipe may be one we widened ourselves.

On the other side, the bench client should read in larger chunks now that the host's pipe is bigger. Some `CheckedSettings` helpers may stop being used and can go. Because `fcntl` is new here, `<fcntl.h>` needs to be included.

Tests should check that a large `update_settings` followed by `get_settings` returns the stored text byte for byte on the fast path. They should check that the replies for malformed JSON, too-deep nesting and a non-string `cmd` are the same as before, and that `id` is echoed, including a null id, along with the `bytes` flag. They should also check that the host still works when its stdin or stdout is a regular file rather than a pipe.